The numeric edit field is drawn and dragged as if the display were always at 100 %. When the UI runs at 150 % or 200 %, its text insets, shadow offset, focus frame and typed-entry box keep their 100 % pixel sizes. It also uses the unscaled control font. A mouse drag changes the value by the same amount per device pixel, so the same hand movement does much more on a high-DPI screen. The field should take its scale the way the other skinned controls now do. It should look proportionally the same, and a drag should change the value as much per physical inch at every scale.

Today the edit field hard-codes its geometry in device pixels. drawText insets the client rect by 3 and trims 2 from the right. It offsets the shadow by 1, and when the text overflows it pulls the right edge to one pixel short of the client. draw insets the focus frame by 2. openEntry creates the child EDIT at 2,2, sized 4 smaller than the client. ControlFont is built with no argument, so it is the 100 % font. move feeds raw x and y deltas straight into editDragStep. At a larger scale the control grows, but all of these constants stay small. The field's state has no idea what scale it is at, so the cause is simply that it has no scale to work with.

The push button, slider and EQ graph are moving to a per-control scale with scalePx, the slider and EQ graph with a MotionScaler too, from ScaleMath.h. I follow the same pattern rather than inventing another. EditState gets a scale field that defaults to kScale100 and is set through QV_SETSCALE. That message only accepts kScale100, kScale150 and kScale200, and anything else is ignored. On a change I drop the cached font so it is rebuilt as ControlFont(s->scale) at the next paint, and I invalidate the field. I compute one = scalePx(1, scale) once in drawText and multiply the small insets by it, which keeps the odd/even top alignment logic unchanged. In openEntry I read the state through controlState, because the entry can be opened from a path where it might be null. I fall back to 100 % in that case. The typed-entry box is then placed at the scaled 2-pixel inset, and its font is made at the same scale.

For dragging, scaling the step count afterwards would be coarse and would lose fractional motion. Instead I keep two MotionScalers, one for horizontal and one for upward motion. Each turns device-pixel deltas into 100 %-equivalent pixels and carries the remainder. lastX and lastY must always be updated to the new cursor position, because the scaler holds the leftover fraction, not the old coordinates. Both scalers are reset on WM_LBUTTONDOWN so a previous drag's remainder does not leak into the next one.

One edge case matters. At 150 % or 200 %, a one-pixel move can scale to zero in both axes. Calling editDragStep with zeros could still post a step or flip verticalAxis on noise. So when the scale is not 100 % and both scaled deltas are zero, I return early and let the remainder accumulate. At 100 % I keep calling through exactly as before, so behaviour there is unchanged. The EditDrag struct is built after that check, and verticalAxis is only written back when a real step is computed.

The sender of QV_SETSCALE also needs a look. Whatever owns these fields probably has to broadcast the scale to them the way it does for buttons and sliders, or none of this takes effect.

Tests should cover the MotionScaler side through the field. At 200 %, a sequence of one-pixel moves should give the same total step as half as many pixels at 100 %. Single sub-pixel moves should post nothing. A fresh button-down should clear any carried remainder. QV_SETSCALE with an unsupported value should leave the scale at 100 %.